Message boxes with a short text and a longer caption come up too narrow for their title bar. A box such as the "暂无新版本！" (no new version) notice sizes itself to its few characters of text, and the window manager then cuts the caption short beside the icon and title buttons. The user cannot read what the box is about. Every message box the program shows, OK-only and Yes/No alike, should open wide enough that its whole caption can be read in the title bar. This should hold whatever title font and size the desktop uses.

Today MessageBoxDialogs::show builds a QMessageBox, sets the caption as its window title, sets its icon and buttons, relabels the buttons in Chinese ("是(&Y)", "否(&N)", "确定"), and execs it. QMessageBox works out its width from the text. It allows for the caption only in its own font plus a small margin. But the window manager draws the title in its own title font, often larger and bold. It also puts the window icon, the title buttons and the frame ends on the same bar. With a short text the box therefore ends up narrower than the caption needs.

I want one function that gives a generous width for a caption, and I will declare it in the header as CaptionRoom so other code can use it. It starts from QFontDatabase's title font. If the box's own font is larger it uses that size, then enlarges the size by 1.2 and makes it bold. It measures the caption's horizontal advance in that font. On top of that it adds five button widths, one for the icon, three for the title buttons and one for the frame ends. A button width is the larger of the style's PM_TitleBarHeight and the font height plus 8. I would rather overshoot than cut off the caption, since the real title font cannot be queried.

To make the box that wide, I put a fixed-height QSpacerItem with the room as its minimum width in a new bottom row of the box's QGridLayout, spanning all columns. Calling setMinimumWidth on the box is probably undone when QMessageBox resizes itself, so I use the layout instead. Order matters here: setting the icon or the standard buttons rebuilds the layout, so the spacer goes in last, right before exec, on both the Yes/No path and the OK path. If the layout is not a grid, I simply skip the spacer rather than fail.

A test could check that CaptionRoom grows with the caption's length. It could also check that a shown box with a short text and a long caption has a width of at least CaptionRoom for that caption. The fake dialogs never build a real box, so that check needs a real QMessageBox.